Once a point cloud or trajectory is fitted into the unit cube, the factor that maps the input's own length units to cube units is lost. Anything that wants to report or draw real-world distances, such as lengths, scale bars or measurements, has no way to convert back.

Today the Normaliser keeps a centre and `half`, half the longest side of the bounds, and `apply` maps each point into the cube. The scale it uses is never stored on the Cloud. The loaded Cloud carries points and colours but no record of how big one file unit became. I want a `unit()` on Normaliser that returns 0.5 / half. The longest side then spans one cube unit, which is consistent with `apply` fitting into a cube of side one. I also want a `unit` field on Cloud that the loader fills from it. Deriving the factor from `half` keeps it consistent with `apply`, so I avoid recomputing it separately from the bounds.

The edge case is a cloud whose points all sit at one place, where `half` is 0. Dividing there would give infinity, so `unit()` returns 0 and callers treat 0 as "no scale known". The trajectory side needs the same thing. BoxFit exposes its existing `scale_` (1 / longest side, 0 for a zero box), and Player forwards it as `unit()`. The loader still needs a look to make sure it copies the factor into the Cloud. A test should check that a cloud spanning two units gets 0.5, and that a single-point cloud gets 0.